The windows mode can open only a plot file, given on the command line or picked in the Open dialog. Sessions (*.gbxs) should open the same way, including through an explicit option that works whatever the file's ending. The help text should say this, along with what happens when a session cannot be opened.

Today the default mode in CommandLineModes, the one with the empty name that runs platform.Windows, describes FILE only as "the plot file to open", and its only option is --config-dir. The window side is gaining session support: loadFirstPlot now takes a flag for a session, and the Open dialog offers a Sessions filter when no file is given. The mode spec therefore has to advertise both routes. I widen the FILE description to cover a plot file or a session and note that a FILE given with a folder makes that folder the working folder. I also add a --session FILE option of kind Text, because a session saved under another ending could not be picked out by its name alone.

The long description also states that a session that cannot be opened is reported and the windows show its folder. That promise has to hold in the window code, which still needs checking. The tests compare the manual and man page against --help, so those documents must gain the same wording and the new option. A test should parse --session with and without the positional FILE and confirm that the help lists it.